When a worker's calls come in a burst, the window thread stays listening for the whole frame (about 16 ms) even after the calls stop, for example on a slow download line. Meanwhile its own messages wait. It should leave soon after the calls stop and stay only while calls keep arriving quickly.

Right now WaitForCall loops while state_ is Listening. Each pass computes the time left until untilTick as a signed LONG difference from GetTickCount() and sleeps on the condition variable for that long. So the only exit besides a state change is the frame deadline. A slow line leaves the window thread idling on the channel until the deadline. I'm adding a gap parameter. Its end is fixed from GetTickCount() on entry to WaitForCall, and the wait uses whichever of the two deadlines is sooner. Since WaitForCall probably runs once per expected call, the gap effectively restarts with each call. The gap is measured the same wrapping-safe way, as an unsigned subtraction cast to LONG, so tick wraparound behaves as before.

A gap of zero means an immediate exit unless a call is already pending. Listen has to pass the gap through, and the caller in StayForFrame now supplies 3 ms. A test should pin down that an idle channel returns after roughly the gap rather than the frame, and that calls spaced within the gap still keep the thread until the frame deadline.